When a port number map line holds a digits-only number too large to fit in an int, the parser says "the number is not written in digits alone". That is wrong and misleading. Such a line should be reported as out of range ("the number is not 1 to 255"), like any other too-large number.

Right now `PortNumberMap::Parse` reads the number before the tab with `std::from_chars` into an int. It treats any non-success error code as "not written in digits alone". For a very long run of digits, `from_chars` returns `result_out_of_range`. In that case it still moves `numberEnd` past every matching digit, so the text is well formed and only the value overflows. Users get told their digits aren't digits. I'll treat `result_out_of_range` as its own case. The syntax check then fails only on other errors or when `numberEnd` doesn't reach the tab. An overflowed value falls through to the range check and is reported as not 1 to 255. A leading minus with many digits probably lands there too, which fits.

The separate `tab == 0` test is redundant. An empty field makes `from_chars` return `invalid_argument`, which the error-code check already catches, so I'll drop it. Tests should cover three cases. A huge digit string must give the range message. An empty number field and mixed text like "12a" must still give the digits message.